Two places each carry their own copy of the code that picks a chain's CA atoms (C4' for nucleic acids). The layout walk also keeps its own exact check of whether two chains come within the touching distance, on top of the coarse near-chain filter. These copies should live in one shared place so that superposition and walk order always agree on what a chain's trace is and when two chains touch.

Right now the layout code has `ca_atoms` and `touching`. Once, over all the anchors' chains, it takes the pairs from `near_pairs(chains, kTouching)` and then drops every pair whose CA/C4' atoms never come within `kTouching` of each other. The superposition code has its own `ca_points`, which uses the same atom-name filter but returns `Point` rather than `std::array<float, 3>`. If someone later adds a third trace atom to one copy, the walk order and the superposition will quietly disagree. So I want a `trace_points(const Chain&)` in the near-chains module, and next to it a `touching_pairs(chains, reach)` that runs the coarse `near_pairs` pass and then the exact pairwise distance test with `erase_if`.

Null chains have to give an empty trace. `trace_points` takes a reference, so `touching_pairs` and the superposition caller each handle null themselves. An empty trace never touches anything. The comparison stays strictly less than `reach * reach`. I also need the header declaration, and I should make sure `Point` is visible there. A test should check that `touching_pairs` returns the same pairs the old filter did, including pairs where one chain is null and pairs at exactly `reach` apart, which must be left out.